The test sources still follow the old, narrower line width, so calls and signatures are wrapped where they no longer need to be. The rest of the project is being brought in line with the wider column limit, and this test file doesn't match. Reformat it to that limit so the automatic formatter leaves it unchanged and future diffs carry no layout noise. Behaviour must not change.

This file was laid out for a narrower column width. The `openWith` call in `TextModeReadsEveryByteOfTheUnits` and the `writeAndRead` signature are split over two lines. The `REQUIRE_TEXT_MODE` macro has its continuation backslashes packed close to the code. The other sources are being reflowed to a wider limit, and the joined lines elsewhere run to roughly 120 columns. So I'm running the formatter over this file too, not hand-editing a few lines. That keeps one configuration the source of truth. Both wrapped statements fit on one line at the new width, so they get joined.

The macro is the odd case. The formatter pushes the backslashes out to the new right margin. It also puts `GTEST_SKIP()` at the same indentation as the `if`, because it doesn't indent a brace-less body inside a macro the way it does in ordinary code. This looks strange, but the expansion is token-for-token the same, so the skip still applies only when `hasTextMode()` is false. I'll accept the formatter's output rather than fight it with a local override.

No test should change. The existing tests, including the text-mode ones that skip outside the Windows runtime, should still pass, and running the formatter again should leave the file untouched.